The GTK runtime test harness cannot tell when a web view's top-frame load fails. It only records started and finished page-load notices. The harness should record failed loads per window, so tests can check that a refused connection reports exactly one failure. They should also check that a navigation the handler refuses reports none.

Today build_world in the test world installs only a page-load handler, which pushes label, URL and phase into world.loads, and helpers like count_loads and saw_load query that list. The runtime now lets a builder register a handler for failed top-frame loads. The shell uses this to react to network or TLS errors. The test world never registers one, so nothing can observe these notices. I register a handler in build_world that appends the view's label and the failed URL to a new failed_loads vector. Like loads, it is touched only on the event-loop thread. I keep it separate from RecordedLoad rather than adding a phase, because a failure is not a load phase.

A small query, failed_loads_of(label), returns the failed URLs for one window in order. Returning the whole vector lets a test assert exactness, not just presence. The FailedLoad test should then expect exactly one entry, the refused address. The navigation-handler test should expect an empty list, since a refused navigation is not a failure. Both the struct member and the declaration belong in the world header.